The `sql` verb's tests cannot feed a script to the command on standard input, because the test helper that runs the CLI binary gives the child no way to read from a file. Testing `-` and `--file=-` needs the helper to redirect the child's stdin from a chosen file. Existing callers should keep working unchanged.

Today `RunImpexp` spawns `IMPEXP_CLI` with `posix_spawn`. Its file actions dup a pipe onto stdout and a temp file onto stderr, then close the pipe's read end. Stdin is never touched, so the child inherits the test runner's stdin. That makes it impossible to check that the sql verb reads its statements from standard input. I want a second entry point, `RunImpexpWithInput`, which takes a path whose contents become the child's stdin. `RunImpexp` then simply forwards to it with an empty path, so every current call site behaves as before. I'll declare the new function in its own support header, which this file and the sql verb test both include.

I considered making the child read stdin from a pipe the parent writes into. That would mean a second pipe and a writer that cannot deadlock against stdout. A file is simpler: `posix_spawn_file_actions_addopen` can open the file read-only straight onto `STDIN_FILENO`. An empty path means no redirect. The test should run the same script through `-f`, `--file=-` and `-`, and pin down that the CSV output holds one more copy of each inserted row each time.